The table-locking semaphore files need two fixes. First, a record cut short at the end of the file makes every lookup throw a generic runtime error. A cut-short record should simply hold no table, and the next new record should overwrite it. A file that cannot be read or written, or that is far too large to be a semaphore file, should raise the database error callers already handle. Whatever the locking call had taken should be given back first. Second, when another station holds the file's own OS lock, each attempt waits for the lock and then also sleeps its full retry interval. The question dialog therefore comes much later than the configured tries × interval. Timing should stay at about tries × interval either way.

Today `ArquivoTravado::abre` opens the file and then spins on `F_OFD_SETLK` for up to `esperaArquivo`, sleeping 5 ms between tries. When that fails, the callers (`liberaNome`, `TravaTabelas`, `LimpaTravasDoOperador`) call `espera` with `intervaloTrava` or `intervaloDestrava` before trying again. So while the file lock is held, every attempt costs up to `esperaArquivo` plus the interval. With the defaults (1000 ms watch, 30 ms release interval, 50 tries), releasing takes about fifty seconds before the dialog instead of about one and a half. The wait for the OS lock and the retry period add up. They should overlap.

I want one retry period per failed attempt, however the attempt failed. I'll split `abre` into a single non-blocking try (`tenta`) and a wrapper that takes an optional `espera`, meaning the pause after a failed try. With no pause, it makes one try and returns. With a pause, it keeps retrying the lock every 5 ms for at most `esperaArquivo` of that pause, sleeps the rest, and makes one last try at the end. Callers stop calling `espera` themselves and pass the interval into the next `abre` instead. I track this with a `pausa` variable that is zero on the first try and reset after each use. That way a lock that frees up early is taken at once, and a lock that stays held still costs just one period. I considered just shortening `esperaArquivo`. That would not stop the two waits from adding up, and it would lose the fast pickup when the other station lets go. The same reshaping applies to `LimpaTravasDoOperador`: one immediate try, then up to `tentativas` tries, each with the release interval as its pause.

On damage, `ProcuraSemaforo` throws `std::runtime_error` when the content ends in a partial record, and nothing above it expects that. I'll make the loop stop at the last whole record. When writing a new record in `travaNomes`, the offset becomes the size rounded down to a multiple of `TamanhoRegistroSemaforo`, so the partial tail gets overwritten. Releasing rewrites only whole records, so a partial tail there stays as it is. Real I/O failures become `db::Error`, with the strerror text and the path. `conteudo` also `fstat`s the file and caps reading at 1 MiB. A few dozen 21-byte records are a few hundred bytes, so anything near that size is garbage, and we shouldn't read it all into memory.

Once `conteudo` can throw mid-loop, `TravaTabelas` could leave earlier names taken. I'll move the loop body into an anonymous-namespace `travaNomes` that fills a caller-owned `tomados`. `TravaTabelas` wraps it, and on any exception runs `devolve(tomados)`, swallowing errors from the give-back, then rethrows the original. The `AmpulhetaTemporaria` guard is still in `TravaTabelas`, so the cursor is restored on the way out. `LimpaTravasDoOperador` runs at login, so it should not throw. A `db::Error` there just counts as the file not being handled (`tudo = false`). I still need to check that `DestravaTabelas` callers cope with `db::Error`.

The header comments need updating: the partial-record rule, the `db::Error` cases, the clearer meaning of `esperaArquivo`, and the give-back before the error reaches the caller.

Tests should pin down several things. The `RecordBuilding` case changes from expecting a throw on a partial record to expecting it to be ignored. A file with a partial tail gets the new record written over it. A partial tail survives a release. An oversized file makes `TravaTabelas` throw `db::Error` after giving back the central chart lock and restoring the cursor. `DestravaTabelas` also throws on that file, and `LimpaTravasDoOperador` returns false for it. For timing, with another process holding the file lock, release should take about 50 × 30 ms and locking about 10 × 100 ms before the dialog. A lock freed mid-wait should be picked up promptly.